The search reports its progress through two unrelated channels. A piece placed during a call is announced through a callback and context pointer handed to the call. A piece taken back is announced through a hook and context stored on the puzzle itself, PictureCleared and PictureClearedContext. Both are the same kind of event stream, so a caller wanting both has to wire them up in two places. Teardown through ClearSearch also announces take-backs only through the puzzle's hook. Placements and take-backs should be observed through a single per-call observer that ClearSearch accepts too. Both the engine and the literal reference must behave the same way.

In the literal reference today, RemoveLast pops the top automatic entry of TabAuto. If it finds nothing automatic, it sets NoMore. Otherwise it frees the piece, records TriedOrient, and then calls puzzle.PictureCleared with puzzle.PictureClearedContext if that hook is set. Call takes an AfterPlacement function and a void* context and invokes it after each placement. On backtrack it calls RemoveLast, which reaches the puzzle-stored hook on its own. ClearSearch loops RemoveLast until NoMore and has no way to be told who is listening.

The cause is the split ownership. The placement listener is per call, but the take-back listener lives in the Puzzle. So the puzzle carries presentation state, and a test that wants both events has to mutate the puzzle and pass arguments as well. I want one observer that holds a context, a placed function and a takenBack function. It should be passed as a const pointer into Call, RemoveLast and ClearSearch. I prefer this to the other route the code suggests, which is moving the placement callback onto the puzzle beside PictureCleared. That route makes observation state persistent and shared, when it really belongs to a particular search call. A single pointer also replaces the awkward overloads on SearchEngine::Call, one with the callback and one without.

Both members are optional, and the observer pointer itself may be null. Every call site therefore has to check the pointer and then the specific member before calling it. A caller can now ask for take-backs without placements, as the paired test does when withCallback is false but hooked is true. The takenBack call must keep its place in RemoveLast: after the piece state is restored and before the board squares are cleared. That way observers see the same ordering as before. The argument types stay as int16_t casts.

Beyond this file, the engine's RemoveLast and StepwiseCall need the same signature and checks. SearchEngine::Call collapses to one form that forwards the observer to FastSearch::Run, and Run itself has to accept the observer. The Puzzle fields PictureCleared and PictureClearedContext should probably go, so that no one keeps setting a hook that is never called. Every caller of ClearSearch and of the old Call overloads needs updating, and the UI code that set the picture hook needs a look.

Tests should pin down that the engine and the literal reference report identical sequences of placed and takenBack events for the same puzzle and cap. That should hold with callbacks on, with them off, and with take-backs only. ClearSearch should report one takenBack per automatic entry it removes. A null observer should run cleanly and give the same endings and segment counts as before.